Each screen that hands control back to main4000 does it in its own way. upload and download re-enable it and then show it. view only shows it. The channel and DF1 parameter dialogs check whether it exists first. These copies drift apart, so main4000 can come back disabled or not come back at all. Returning to the main form should be one shared behaviour, so every screen gets it right.

In upload, Command1_Click unloads the form, calls Remote(m_ctx.forms).setEnabled on main4000 itself, then shows main4000. download does the same. view only shows it. ChannelParams and df_Param do a guarded existing() lookup with setEnabled plus show in their accept and closeEvent paths. Each caller hard-codes the main form's name and its own idea of what restoring it means, and that is where the drift comes from.

I am moving that into one helper, giveMainFormBack, in maindialog. The parameter dialogs will derive from a shared base whose accept() does the restore. Remote is becoming crossform, so this file's include changes with it. Upload still unloads itself first, then hands back. A test should pin down that after Command1_Click the main form is visible and enabled even if it was disabled before. I still need to check that the helper copes with main4000 not being created yet, as the old guarded path did.